When a netplay start fails, the user learns nothing about the cause. The failure only goes to the log as terse lines such as "bad port" or "unknown host", or in some cases is not logged at all. The UI needs a plain, user-facing reason it can display after a failed start, for example a port that is not a number, a port already in use, or a host that cannot be found. Then players can fix the problem themselves.

Right now netplay_session::start returns false on every failure path. Some of those paths write a terse log_printf line, such as "bad port", "bad local address", "no socket on port" or "unknown host". Others say nothing at all: a failed enet_ready in open_host and a null peer from enet_host_connect both return silently. The caller gets only a bool, so it has nothing to show the player. I'll keep a fixed buffer in the session holding the last reason and expose it through a const accessor in the header. I'll fill it with a printf-style helper that also logs, so each failure site makes one call instead of both logging and storing. That way the log and the UI text cannot drift apart.

I won't replace the bool with an error enum. Each message wants its own details, like the port text or the host name, and a formatted string carries them directly. The buffer has to be cleared early in start, so that a successful start after a failed one reports "". The port message needs a split: binding port 0 for a client can't be blamed on a port the user chose, so that case gets a generic message. For a client with an empty address, the host named in the message should be the 127.0.0.1 fallback, not the empty string. Tests should pin down four things: a non-numeric port string, a port that is already bound, and an unresolvable host each produce the matching text, and a good start afterwards leaves the problem empty.